Add a per-respondent history mode that writes one page per respondent code, placed under a history folder. Respondent codes are free text. A code may hold slashes, reserved characters, trailing dots or spaces, or be very long. Each one must still become a file name that works on any system. No two codes may end up in the same file.

The header already names its output stems, such as compare, retest, changes and retest_unpaired. It has nothing for a page named after a respondent. The new history mode needs a history/ stem and a history_change stem. It also needs a way to turn a code into a file name. I can't use the code raw. A "/" in it would make a subfolder, and characters like <>:"|?* or control characters are refused on some systems. Names made only of dots, names ending in a dot or space, and very long names cause trouble too. Simply replacing bad characters isn't enough either, because "a/b" and "a:b" would both become "a_b". So any code I had to alter gets "~" plus eight hex digits of an FNV-1a hash of the original code. A code needing no change stays as it is.

Edge cases. The empty code counts as changed. Codes longer than 100 bytes are cut at 100. When cutting, I back off any partial UTF-8 sequence so no half character is left. HistoryPageStem joins the history stem, a slash, and the code's file name, and the caller makes its folder first.

Tests should pin down the following:
- a plain code maps to itself;
- "a/b" and "a:b" give different names;
- a code of dots only, a code ending in a dot, and a code ending in a space all get the hash suffix;
- the empty code gets a name;
- a long multibyte code is cut cleanly before the "~".